Batch mode handles odd input badly. A NUL byte in a line read from standard input makes that line run into the next one: "output 1 10V 2", a NUL, a line break and then "5" can set output 1 to 25. Giving a named pipe as the batch FILE can leave the program stuck for ever while it opens the file. Pressing Ctrl+C or sending SIGTERM during a stream inside a batch should end the whole batch in order, and this needs to be checked.

What is wanted: only a line break ends a line. A line that holds a NUL is refused on its own. A batch FILE that is not a regular file is refused at once. A signal during a stream stops the stream cleanly, runs no later lines, reports the stop, and exits 0.

The batch reader fills a buffer with `fgets` and then measures it with `strlen`. Once a NUL appears, `strlen` stops early, so the code no longer sees the line break that `fgets` did read. The line is then treated as unfinished, and the next read is appended to it. In that way "output 1 10V 2", a NUL, a line break and "5" become "output 1 10V 25", and a real command runs with a value nobody wrote. The cure is to stop treating the input as C strings. I will read raw bytes with read(2), cut lines only on '\n', and mark any line that contains a NUL so it is refused with "the line holds a NUL byte" and joins nothing.

I want the cutting in one small piece, a `LineCutter` fed with byte views, with its length bound given to the constructor. The reader thread and the file path can then share it, and a test can use a tiny bound. The same piece also takes over the too-long rule that used to live inside `readAll`. A line past the bound keeps no bytes, is marked, and the line that follows it is still cut correctly. I could patch the `fgets` loop in place instead, but then the cutting would stay tied to stdio and could not be tested apart from a process.

The unit test should feed each case in reads of 1, 2, 3, 7 and 64 bytes and expect the same lines every time, since a line must not depend on where a read ends. The cases are: empty input gives no lines, and a lone '\n' gives one empty line. "\r" is kept as part of the line. A last line with no line break still counts. A NUL marks its line, even a NUL that is the only byte. With a bound of 8, exactly 8 bytes fit and 9 bytes are too long. A line that is both too long and holds a NUL carries both marks.

At the process level, the NUL input goes through standard input. The program should exit 2 and report line 1 as holding a NUL and line 2 as the unknown command "5". Output 1 must stay 0, and output 2 must still take 1.5, because lines are read and run as they come. The same bytes in a file are caught when the file is checked before anything runs, so the simulator's frame count must not move.

Opening a FIFO that has no writer blocks inside open. I will stat the path first and refuse anything that is not a regular file with "not a regular file". The test should cover a fifo and a directory, expect exit 2, and check that no frame reached the simulator. Standard input stays the way to pipe lines in.

For signals, `next` now takes a stop predicate, so the reader wakes when a stop is requested. How the stop signals reach it still needs a look. The test runs a file batch and a stdin batch with a 60-second stream. It waits for the first reading, then sends SIGTERM to the file run or SIGINT to the stdin run. It expects a normal exit with code 0, the stream's continuous mode off on channel 9, and output 1 still 1, meaning line 3 never ran. The results should show the stream result with its `stoppedBy` value, a batch summary naming line 2, and "batch stopped by … after line 2" on stderr.